The overview's desktop tests overlap with each other and with other suites, so they run longer and cost more to maintain than the coverage is worth. The drop test opens a campaign by drop first, then makes a change, drops again and answers Yes. That second part repeats what save-then-reopen already shows. I want one focused drop test that starts from an opened campaign with an unsaved change. It should answer No to the question and confirm that the file on disk is reloaded cleanly with nothing marked changed.

Right now droppedCampaignOpensAfterTheQuestion does two things. It drops the campaign onto a fresh editor and expects no messages and eight rows. Then it sets the prestige, answers Yes and drops again, and it expects 4321 to survive, which is really the save path. The file-scoped drop_of helper exists only for this one test. commandLineOpensOrSaysTheFileIsMissing covers open_argument with a missing path and then with a real one. That overlaps with the drop test's plain open, so I plan to drop it. I should still check that the missing-file message is asserted in another test before I rely on that.

For the rewrite I start from Editor(kOpened) and call set_prestige. Then I build the QMimeData and the QDropEvent inline, since the helper no longer earns its place, and I answer No. The test should pin down exactly one shown message. It should also check that player_start_prestige is back to 1200, the value in the file on disk, and that campaign_changed is false. That proves the drop reaches the unsaved-changes question and that No discards the edit and reloads the campaign. The Yes path is left to the save and undo cases already in this file.

This belongs to a wider pruning. The fields, list and flow suites are being cut back in the same way: merged leaving tables, fewer shift-click rows, and the click-selects assertions folded into the per-button cases. Nothing in the production code needs to change. I only have to make sure no other test in this file uses drop_of, and that QMimeData, QUrl and QDropEvent are still included.